The parameterized SetAndClear tests in the ThreadRegistry suite are reported only by numeric index (/0, /1, /2). From a failure report you cannot tell which caller scenario broke: main thread, a thread with a record, or a thread without one. Each instantiation should carry a readable name for its caller.

Right now INSTANTIATE_TEST_SUITE_P for SetAndClear passes only the Values list of Caller::kMainThread, kThreadWithRecord and kThreadWithoutRecord. Without a name generator, googletest falls back to index suffixes, so a red result forces a lookup of the Values order to learn which caller failed. I'll pass a lambda taking TestParamInfo<Caller> that maps each enumerator to a short, valid test-name string: "MainThread", "ThreadWithRecord", "ThreadWithoutRecord".

I'll write it as a switch with no default, so the compiler can warn if a new Caller enumerator shows up unhandled. To keep every path returning a value, kThreadWithoutRecord breaks out of the switch and the lambda returns "ThreadWithoutRecord" after it, which also covers an out-of-range value. Every return is a string literal, so the return type deduces the same way on each path. The names must be unique and contain only alphanumerics or underscores, which these are. No test logic changes. Checking the result is simply looking at the listed test names.